When a bitmap's pixel format changes but its size stays the same, `TBitmap::ConvertPixels` still builds a full second copy of the image and copies it row by row before writing it into the new bitmap. That work gains nothing, since the rows already have the right width. On large images it doubles the memory used and wastes time on every format change. Same-size conversions should write the fetched pixels directly. Resizes must still be cut or padded correctly.

`ConvertPixels` reads the source into `Pixels` as 32-bit rows of `Source.Width` using `GetDIBits`. It then always allocates `Cropped`, sized `Dest.Width * Dest.Height`, and copies `W` pixels for each of `H` rows into it. Finally it hands `Cropped` to `SetDIBits` with a top-down 32-bit header of the destination's size. When source and destination have the same width and height, `Cropped` is an exact copy of `Pixels`. The allocation and the row loop are pure overhead. This is probably the common case, because a plain format change keeps the size.

I'll make the allocation and the copy depend on the sizes differing. Then I'll pick the buffer through a const reference, `Rows`, that points at `Pixels` when `Cropped` stayed empty and at `Cropped` otherwise. `SetDIBits` reads from `Rows`. The condition could skip only when widths match and copy the top rows otherwise, but checking both dimensions keeps it simple. If the heights differ, the padded buffer must still be full `Dest` size.

One edge case is using emptiness as the signal. If the destination were 0 by anything while the source was not, `Cropped` would be resized to zero and `Rows` would fall back to `Pixels`. Since `SetDIBits` is then asked for zero lines or zero width, that is harmless. A test should convert a bitmap's format at an unchanged size and check that the pixels match exactly. It should also shrink and grow a bitmap and check that it is cropped, with the new area zero-filled.